The test and tool sources follow no single layout. Some namespaces open with the brace on the same line, while functions put it on its own line. Tiny helpers and loop bodies are crammed onto one line. Trailing comments use two spaces in some places and one in others, and a few lines run past the width the rest of the code keeps to. This makes reviews noisy and every edit invites unrelated whitespace churn. I want these files brought into one consistent house style, with no change in behaviour, so that later changes show only real edits.

In this file, the anonymous namespace opens with `namespace {` on one line, but the functions and test bodies put their opening brace on its own line. `FileExists` is a one-line function with its brace and return on the same line as the signature. The return line in `U32` goes well beyond the width of the neighbouring lines. Trailing comments such as "IEEE float", "no clipping, no dither", "two frames short", "abandoned" and the closing "namespace" marker sit two spaces after the code. The same mix shows up in the sibling test files for the renderer, the instrument and the scenario parser, and in the offline plug-in source. Those files also have one-line `for` loops and one-line accessors like `RendersOffline`, `GetSamplePosition` and `QueryTempo`.

The cause is simply that nothing enforces one layout, so each file reflects whoever wrote it. The fix I want is mechanical. The namespace brace goes on its own line, as function braces already do. Every function body is expanded onto its own lines, even a single return. Single-statement loop bodies go on the next line. Trailing comments get exactly one space. Over-long lines are broken, with the continuation aligned under the first operand. In `U32` that means the shift of byte three moves to a second line aligned after `return`. I would rather run the project's formatter across all the affected files than hand-edit them, because hand edits would drift again. The formatter's output is also reproducible for anyone checking it.

I have to be careful that this stays whitespace-only. The `U32` expression keeps the same operands, shifts and the `static_cast<uint32_t>` on the high byte, so its value is unchanged. The loops in the renderer tests keep the same single statement as their body, now on the next line with no braces added. Splitting a braceless loop is harmless as long as nothing else is folded into the body, and I'll check each one. The raw string literals in the scenario tests must not be reflowed inside the quotes. Only the call around them may wrap, and a formatter leaves string contents alone. Comment text stays word for word; only the spacing before it changes.

Other files need the same treatment so the style is uniform. That covers the renderer and render-job tests, the instrument tests, the scenario tests and the offline plug-in implementation. Probably other sources that were not touched yet also still need a look. Mixing styles file by file would defeat the purpose.

There is no new behaviour to pin down with a test. What matters is that every existing test still builds and passes unchanged. That includes the WAV header checks in `Float32WavHeaderDescribesStereoIeeeFloat`, the abandoned and short-commit cases in `AnUnfinishedFileNeverAppearsAtTheTarget`, and the bit-exact render comparisons. I should also confirm that running the formatter a second time produces no further changes, so the layout is stable.